When an N-dimensional array allocation is refused partway through, for example because a damaged codestream asks for a tile whose data block the allocator will not provide, the pointer tables already made for that array stay tracked on the handle until the handle is destroyed. A refused allocation should still report the memory error but leave no blocks behind. Repeated failures on a long-lived handle should not pile up memory.

Today alloc_nd computes the data size with checked_mul and then allocates one pointer table per level up to n-1 through SafeMallocInternal. Only after that does it ask SafeMallocInternal or SafeCallocInternal for the data block. If that last request throws, because the size is refused, nothing releases the tables already in levels. They stay on the handle's tracked list until it is destroyed. The same happens if a later table allocation throws after earlier ones succeeded. I'll wrap the table loop and the data allocation in a try block. The catch frees every non-null entry of levels in reverse order and rethrows, so the caller still sees QX_J2K_E_MEMORY. Since levels is zero-initialised, the null check covers a failure at any level. Reordering so the data comes first wouldn't help, because a table failure would then leak the data block instead. Explicit cleanup covers both cases.

The test should drive the 2D, 3D and 7D entry points with data sizes near SIZE_MAX that get refused after the tables exist. It should cover both the clearing and non-clearing variants. Each call should return QX_J2K_E_MEMORY and leave j2k_tracked_block_count at zero.